When someone opens the wrong file, today they see a bare English engine message or a later query failure instead of a clear refusal. That file could be empty, a document, another program's SQLite file or one from a newer version. Such a file should be refused untouched, with a Russian sentence naming it. Query failures should read the same way, so users understand what went wrong.

Today AdoConnection::openFile checks only that the file exists. It then hands the path straight to QSQLITE and runs PRAGMA schema_version as its proof that the file is a database. Every error, whether from open, that pragma or any later AdoQuery prepare/exec, becomes a DatabaseError carrying lastError().text() verbatim. The user gets the engine's English with no file name. SQLite also treats an empty file as a fresh database, and if the file disappears between the check and open, the engine creates a new file. So the existing pragma check cannot refuse a wrong file without touching it.

My plan has three parts. First, read the header bytes myself before the engine sees the file. Second, open existing files through a mode=rw URI. Third, after opening, check the required tables and a schema version no newer than ours, using reads only. To keep one voice, I want a failure(const QSqlError&) member on the connection so AdoQuery can throw through it, since the connection knows the file path. registerOn also needs the path. Tests should cover an empty file, a text file, a foreign SQLite file, a file with a newer version, and a vanished file, and each must leave the file byte-identical.